The header comments on archive handle lookup and registration give bare numbers for their error results: 7 for a bad handle and 10 when the table is full. Readers have to map these numbers to meanings by hand. The comments should name the result codes, in line with the rest of the codebase.

Today the comment on lookupArchive says it returns 0, or 7 for a handle outside 1..100, a free handle, or one owned by another instance. The comment on registerArchive says it returns 0, or 10 when all 100 table entries are taken. Those numbers are hard to search for, and they can drift from the real codes without anyone noticing. Other comments in the project, such as those for readLogText, saveUses, the scan and check-in flags, and vcErrorStr, are being reworded the same way. They name constants like VC_E_PROJECT_LOG_WRITE instead of numbers. Here I use VC_E_BAD_ARCHIVE_HANDLE and VC_E_TOO_MANY_FILES.

Only the comment wording changes. The declarations, the 1..100 handle range and the 100-entry limit stay as they are, so there is nothing to test beyond a build. I should still check that these two names exist in the error-code header and map to 7 and 10, so the new comments say the same thing as the old ones.